Downloaded registry archives are saved and handed on without any check that the registry operator really signed them. A forged or tampered archive could then feed the filters. Operators who want it should be able to refuse to save an archive whose signature does not verify.

Today ReceiveArchive commits the downloaded archive through archive->commit. Its only check is CheckZipFile, so any well-formed zip gets its final name and goes on to the rest of the cycle. For a strict mode, the signature check belongs inside that same commit callback. The archive should be rejected before it is named, not after, so a bad one never lands in the folder.

When DUMP_STRICT is "1", I call VerifyRegistryArchive with the trust built from settings and store the verdict in outcome.signature. If it does not verify, I throw a ServiceError that carries the verdict line and says the archive was not saved, and the poll fails. Without strict mode, outcome.signature stays empty. The caller then probably verifies the saved archive itself and holds back ONSAVE, which is why the field is an optional. The lambda now captures by reference so it can write into outcome. Tests should show that a tampered archive is kept when strict mode is off, and is not saved with a failing fetch when it is on.